The trailing comments in the malformed-or-foreign case table of the Decoder test `AnythingElseIsMalformedOrForeign` are out of line with one another. Within each run of commented entries, the comments for the shorter entries don't line up with those on the longer ones, such as the time tag and float button cases. This likely trips the project's formatting check and makes the table harder to scan. The table should be laid out the way the formatter expects, with no change to test behaviour.

The `cases` array in `AnythingElseIsMalformedOrForeign` has trailing comments on most entries. Each run of consecutive commented entries should share one comment column. Today they don't. The "runs past" and "not in a bundle" comments sit in a narrower column than the "time tag" entry below them. The "two messages", "two of three" and "nested bundle" comments sit well left of where the "float button" entry's comment starts. The `padded_with_junk` entry has no comment, so it splits the table into two runs. That is probably why the formatter wants two separate alignment columns rather than one. It is also likely what a format check would flag.

The fix is purely whitespace. In the first run, I push the comments out to line up with the "time tag" comment. In the second run, I line them up with the "float button" comment. I leave the entries after that alone. I don't reorder cases, and I don't add a comment to `padded_with_junk` to merge the runs, because that would widen the change beyond layout. No string literal, expected `DatagramKind`, or substring offset changes, so the test exercises exactly the same inputs. Nothing else needs touching. The only check is that rerunning the formatter over the file leaves it unchanged and the test still passes as before.